The test sources for the simulated lens, the update protocol, the protocol fuzzer and the firmware download client do not follow the project's formatting style. Includes are out of alphabetical order, template heads sit on their own line, some calls and assignments run past the column limit, and braced lists like QList<int>{5} are written without the spacing the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters every later change. The tests should match the formatter's output exactly while keeping their behaviour and meaning unchanged.

Right now the lens simulator test is hand-formatted. The include of protocol/updateprocess.h comes after the two tools/lenssim headers instead of in sorted order. The waitUntil template puts template<typename Predicate> on its own line. Three connect calls in the host's constructor, wiring updateStatus, updateProcess and lensInfoFlush into the recording lists, run past the column limit. Two buildFrame assignments in corruptFrameToTheHost and reportsThatAreNotFramesGetNoAnswer do too. Every expected-status comparison is written as QList<int>{5} or QList<bool>{true}, with no spaces around the braces. The same drift shows up in the other test sources: the update protocol test, the fuzz harness and the firmware process test.

The cause is simply that these files were written without the formatter being run over them. The formatter breaks before the assignment operator, puts spaces inside braced initializer lists, keeps short template heads on one line and uses a plain continuation indent rather than aligning to the open parenthesis. Any run of the formatter produces exactly these rewrites. So the fix is to adopt that output, and nothing needs to be decided by hand.

I could fix the files by hand or fence them off with formatter-off comments. Hand fixes drift again the next time someone edits the file. Fencing leaves the test code permanently out of step with the rest of the project. Running the formatter across every affected test source, and accepting what it writes, is the only option that stays stable. That includes the unrelated-looking firmware process test, where the catalogue include moves to the top and the client() declaration and definition are rewrapped. It also includes the fuzz harness, where the FUZZ_CHECK continuation in checkFrames loses its alignment and the updateStatus lambda in LLVMFuzzerTestOneInput collapses onto one line.

Two details need care even though the edit is mechanical. First, moving the updateprocess.h include ahead of the lenssim headers could expose a header that quietly relied on something included before it. I should build the simulator test and the firmware process test to confirm each header pulls in what it needs. Second, the QCOMPARE calls: a braced list with a comma inside a macro argument needs outer parentheses. The multi-element ones, such as QList<int>{6, 5} and QList<int>{1, 2, 3, 4, 5}, already have them. Adding spaces changes nothing about how the preprocessor splits arguments, so each comparison keeps its meaning. The broken connect calls still pass the same sender, signal, context and lambda. The split assignments still call buildFrame with the same command, payload and index 0xFFFF.

Nothing else in behaviour has to change. Probably no production source is affected by this step. Whether the formatter configuration itself needs touching still needs a look, since the output here has to come from whatever configuration the project applies.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same status lists, progress values and frame checks. A formatter dry run over these files should then report no differences. That run is the real check that the files now match the style and will not be rewritten by the next person who formats the tree.